Pages arranged on sheets, whether several to a side or folded as a booklet, have no end-to-end check against the print server. Nothing verifies which page lands in which slot of each A4 side, when saved with SavePDFSheets or printed from the preview with the dialog's pages-per-sheet and booklet choices. Nothing verifies what the scheduler is asked for sides and number-up, or that an unsupported count is refused. A wrong order, a blank in the wrong place, or imposition done twice would go unnoticed. I want tests that read this back from the PDFs and from the jobs.

Today this test reads back the print dialog's choices and copies from the job attributes on the PSDuplex queue. It also covers what the user is told when there is no scheduler or it stalls. The job attributes come from a private static jobAttributes, which runs ipptool's get-job-attributes against the job id. Nothing looks at arranged sheets. Since those are drawn by our own code and then handed to CUPS, both halves need checking: the placement on the paper, and that CUPS is not asked to do the arranging again.

To read placement I crop each slot of each side with pdftotext's -f/-l and -x/-y/-W/-H, and look for "Folha n de" in each crop. composeSheets produces that text on every page. A slot with no match reads as "-". A side becomes its numbers in slot order, which makes the expected values short and readable, like "8 1" or "6 - - -". I don't use pdfLayoutPages here. Layout text of turned half pages would not reliably tell which slot a number came from, and cropping by region in points is exact. For halves, the order is bottom then top, because those pages are turned. Quarters go left to right, then down. Halves cover booklets and two a sheet, and quarters cover four a sheet.

Each row of the table pins down a different case. A folded 8-page booklet saved with SavePDFSheets must read 8 1, 2 7, 6 3, 4 5. Four a side of the page list "2-6" out of nine pages gives one full side and a side with three blanks, so the page list and the padding are both exercised. Printing to the PDF queue with the dialog's "2 (2x1)" from the printer's properties must put 1 2 and then 3 -. That job must be asked one-sided, with no number-up at all, because the arranging is ours. A 3-page booklet on PSDuplex pads to four and must be asked two-sided-short-edge with number-up 1. After the table, three pages a side must be refused: only 1, 2 or 4 are accepted.

Driving the dialog means choosing the queue in the "printers" combo, then opening the properties dialog to set "pagesPerSheetCombo". That combo is matched by its leading number and a space. I also set "cbBooklet", which needs QCheckBox. After cups-pdf writes the file I find it with waitForCupsPdf for that queue. The job id is the last word of the device's lastOutput. Without libcups, Qt does not report the job's id. In that case the attribute comparison cannot be made, so I log that it is skipped and still compare the sheets.

jobAttributes moves into the shared test header so other print tests can read jobs the same way. The header therefore needs QMap. The private copy here goes away. schedulerAnswers has only one caller, so I fold it into the wait lambda in the stalled-scheduler test, with the same lpstat -r check, timeout and overall wait. A couple of long lines get reflowed too. The file's opening comment should mention pages arranged on sheets.

Each row's files are removed once compared, and every composition not printed from the preview ends with Abort so no leftover document leaks into the next row. Rows use explainFailure with their reason, so a failing comparison says which arrangement broke.